When Quit comes while a scan is under way, the program can close before the operator sees queued messages such as why no film came. Those messages should always be shown first. During recovery, the status should also say when it is waiting for a leftover scanner rather than importing.

Today `tell` hands each notice to the event loop with a zero-delay timer. But `endScan` calls `endNow` at once when an end was requested. So a notice queued just before, for example the one from `noFilmCame`, is probably lost with the window. I want to count the notices still queued and, if Quit is pending, mark the end as deferred. The last notice to be shown then calls `endNow`. A plain count copes with several notices in flight, which a single deferred call would not. While the end is deferred, `requestEnd` must refuse further requests. The test should quit while waiting for a film and check that the window closes and that the message seen starts with "The scanner ended without a film".

In recovery, `recoveryFilmReady` returns a bool but also finishes films as a side effect. Its callers start or stop `TimerScan` themselves. I turn it into `checkRecoveryFilm`, which owns the timer. It also records whether a scanner still works on the film and emits `stateChanged`, so `activity` can report the wait.